The small test helpers for normalizing JSON text and reading a file's raw bytes sit in a namespace called `readops`. That name suggests they belong only to the read-operations tests. They are not: the multi-edit summary tests use them as well, to compare expected JSON and to check that data.db3 is byte-for-byte unchanged after refused requests. The name misleads readers about where the helpers belong and where new shared helpers should go. The namespace should be renamed to describe what the helpers do, and every test that calls them should be updated. Test behavior must not change.

Today the tests call `readops::Json` and `readops::FileBytes`. `Json` normalizes a JSON literal so it can be compared with `GetAsJson()` output. `FileBytes` snapshots data.db3 so a test can check `FileBytes(dataFile) == before` after a series of requests that should be refused. The callers include the MultiEditSummary fixture as well as several ReadOperationsServer tests: start-up replies and setters, record details and validation problems, and candidate contacts and menu counts. A `readops` prefix read from the multi-edit tests implies a dependency on the read-operations suite that is probably not real. I want the namespace to say what the helpers do, which is read back what a test produced. So I'm choosing `readback`.

I'm renaming rather than leaving `readops` as an alias next to a new name. An alias would leave two spellings for the same helpers, and new tests would keep picking up the old one. It's cleaner to change every call site at once. That means the multi-edit file in five places: the show-error comparison in FoundSetAndSelectionOfFacilities and the before/after byte checks in WholeTablesAndEmptySelections and ValidateFieldValueTable. It also means each read-operations test file. The header or source that declares the namespace has to be renamed too, and I still need to look at which file that is and whether anything outside the tests refers to `readops`. A project-wide search before building is the way to confirm nothing is missed.

Nothing about the helpers' behavior changes. The JSON strings passed in stay identical, and so do the "data.db3 changed" messages and the comparisons. The one cosmetic wrinkle is that the new name is one character longer. Continuation lines that were aligned under the opening parenthesis of `readops::Json(` end up one column off. I'll leave them as they are, or let the formatter reflow them, rather than hand-edit unrelated string literals.

No new test is needed. The check is that every suite still compiles with no leftover `readops` reference, and that the existing expectations pass unchanged. That includes the byte-equality checks proving refused requests write nothing to data.db3, which are the main reason `FileBytes` exists.